The setup entry has two ways of picking its dialogs: the dialog module's, or a separate scripted set that a test build is told to use. Tests should instead name a scripted module in the dialog module's place, leaving one dialog path for everyone.

Right now SetupDialogs::forHost chooses between two sources. A test build that is told to use scripted dialogs gets them; otherwise it gets the dialog module's. That puts a test-only branch inside the driver's own entry path. A shipped build then carries a route it never uses, and tests run a different route from the real one. I want forHost to always return the dialog module's dialogs. Tests still get scripted answers, but they get them by naming a scripted module to load in the real module's place. The driver side then has a single path, and the scripting lives in a module of its own.

The interface itself, meaning Outcome, alert and the calls handed to the wizard's connection test, stays as it is. Only the comments on the class and on forHost need rewording. I still need to check forHost's implementation for the scripted branch and its switch, and change the test harness so it loads a scripted module. The tests should pin down that the scripted module's answers reach the wizard, and that the connection test still receives `calls`.